When vanu is given an unknown switch, it prints a warning and still starts the game. That means a mistyped option quietly runs the game without what was asked for. Instead it should stop before reading the project, name the bad switch, print the usage lines, and exit with a distinct status.

Today TakeUsageArguments walks the arguments. For any switch that AsksForAKnownLetter rejects, it prints "ignoring the unknown switch" and carries on, so the player goes on to try the project file. The test table pins down both of those lines for "/nonexistent/game.dat -x", and the run exits 1 because the file cannot be read. A typo like --trce would just run the game without tracing, and the user only sees a warning that is easy to miss. I'll make the unknown switch fatal at the point where it is found. The message will be "vanu: unknown switch X". After it comes the first part of PlayerUsage, up to and including the first line ending before a blank line, so the user sees the usage lines and not the whole help text. Then I'll call std::exit with ExitUnknownSwitch.

The tests should check that "-x" exits 2 with the message followed by "usage: vanu [GAME.dat]". They should also check that a long switch like --bogus is caught even when it comes before the file name. Another case should show that accepted switches, such as the ones in "-fullscreen /w", still get through to the file-read failure with exit 1. That last case probably relies on AsksForAKnownLetter accepting those spellings, which I should confirm.